Windows sometimes reopen where they cannot be seen or used. A saved position is applied as-is, so after a display is unplugged or its scale changes, a window can come back on a screen that is gone, or hanging half off the edge. Onboarding and settings can also be dragged smaller than their content, which cuts it off, and a size saved that small comes back as well. A window should reopen at its saved place only if the whole window lies on a current screen, and otherwise in the middle of the primary screen. Onboarding and settings should never be smaller than their content, even as that content grows.

Today buildWindow centres a new window on the available geometry of whatever screen it reports, then calls restoreGeometry. If a valid rect was saved under the window's autosave name, the main window takes only the saved top-left, and onboarding and settings take the whole saved rect. Nothing checks that rect against the screens that exist now. Onboarding and settings are resized to resizableWindowSize, and their root is stretched to fill the window, but the window has no minimum size. A user can shrink it below what the content needs, and saveGeometry then stores that small size for next time.

I will replace restoreGeometry with a single place step that decides both the position and the size. It starts from the window's current size. For a valid saved rect it moves the frame to the saved top-left. For the resizable windows it also takes the saved size, raised to the window's minimum. The main window keeps its content-driven size, so a size saved before its content grew does not shrink it. Then the frame is accepted only if some screen's geometry contains it entirely. I want full containment, not just overlap, because a window half off an edge is what the user is complaining about. If there was no saved rect, or it lies on no screen, the frame is centred on the primary screen's available geometry. The old centring used the window's own screen, but a window restored to a lost place has no meaningful screen of its own, so one rule for both cases is simpler.

For the minimum size I use the root item's implicit width and height, rounded up, and set them as the window's minimum. I also grow the current size to at least that. I hook this to implicitWidthChanged and implicitHeightChanged, so content that grows later raises the floor and enlarges the window. I compute it before place runs, so a saved size too small for the content is corrected when it is restored.

The test fixture's onboarding and settings roots are bare Items with no implicit size. They need real implicit sizes now, so I give them 690 by 420 and 700 by 500. The existing save-and-restore test uses a 900 by 600 rect at (40, 50). That probably no longer fits inside the offscreen test screen, so place would now recentre it. I will shrink it to 720 by 540. Setting size limits on a shown window makes the offscreen platform warn that it does not support propagateSizeHints(), so that message joins the tolerated list. The fade test relies on advance(150) having moved the hide animation part way. I will instead set the window's QPropertyAnimation to 150 directly and assert the opacity is below 1, so the test does not depend on the real clock.

A new table-driven test saves a 700 by 500 rect and shows each window. Settings placed on the screen is kept. Settings on a screen that is gone, settings half off the right edge, and the main window mostly off the bottom-right all end up centred on the primary available geometry. The main window placed on the screen keeps its saved top-left.

A second test covers onboarding and settings. The minimum size should equal the content's implicit size. Raising the root's implicitHeight to 700 should raise the minimum and grow the window to 1024 by 700; I take the 1024 width to be resizableWindowSize. A window set to 300 by 200, closed and reopened, should come back at its saved corner with exactly the content's size.